The visit trend chart plots the raw BMI figure for every client, children included. For a child, raw BMI says little without age and sex. The chart should show BMI-for-age z-scores instead, and name the axis and series to match. For visits saved before the reading was stored, it should work the z-score out from the saved BMI, sex and age. The chart also needs dashed class boundary lines: the adult cut-offs, or the child z cut-offs. The accessible description should include each visit's BMI class, so a clinician can read the trend against the classes.

Right now showVisits takes each visit's Bmi figure, puts it on bmi_ against bmiScale_, and adds it to the indexes span. `fit` then sizes the axis and clamps the low end at zero. The series and the axis never change name, and nothing marks where the classes change. The accessible description gives each visit's day, weight and BMI, and nothing else. A child's raw BMI is misleading on its own, because the same number can fall in different classes at different ages. The chart needs to plot what the window classified by, and for a child that is the z-score.

To choose the mode I look at the most recent visit by day, using max_element on `day`, and compare its ageYears with growth::adultFromYears. If the latest visit is a child's, the whole chart is in z. Mixing units on one axis would make no sense, and whether the client is a child now is what matters. The series name and the axis title switch together, "BMI-for-age z" or "BMI". For each child visit, the first choice is the z already shown in the stored BmiClass figure, parsed through growth::zOfReading. That keeps the chart the same as what the window displayed then. If that fails, which probably means the visit was saved before the reading column existed, I compute it with growth::bmiForAgeZ from the saved BMI, sexButton and age in months. I pass the result through growth::shownZ so it is rounded the way the window rounds. If the BMI is not a number, the point is skipped. VisitRow now carries sexButton and ageYears, and the figures array has a BmiClass slot, so the data is already available.

For the bounds I make three dashed grey QLineSeries in the constructor and attach them to dates_ and bmiScale_. Three lines cover both sets: 18.5, 25 and 30 for adults, and -2, +1 and +2 for children. Only the first line keeps its legend marker, renamed per mode, so the legend has one entry that explains the dashes instead of three. After labelDays has set the date axis, drawBounds runs each line from dates_->min() to dates_->max(). The lines depend on that range, so they have to be drawn after it is set. I also add every level to the indexes span. That keeps all boundaries on screen even when the readings sit well inside one class, since seeing which side of a line a point falls on is the reason for drawing the lines.

There is one edge case in `fit`. z-scores go negative, and the old clamp at zero would cut off the thinness line at -2 and any negative points. I keep the clamp only when the span's low end is at or above zero, and otherwise subtract the margin freely. Adult BMI charts keep the same clamp at zero as before. When there are no visits at all, `latest` is the end iterator, so the chart stays in adult mode.

The description now adds the stored class in parentheses when it is non-empty. A visit saved without the reading just reads as before.

Tests should cover a child client whose plotted values are z-scores, both from a stored reading and one recomputed from BMI, sex and age. They should check that the axis and series titles switch, that adult clients still get raw BMI, and that the bounds lines sit at the right levels across the date span. They should also check that the axis range reaches below zero for a child and includes all three boundaries, and that the description ends with the class text.